The WAV test builder is heavier than it needs to be. Each fluent setter is declared in the header and then defined again, one line apiece, in the source file. The "use the default" cases for block alignment, bytes per second and the declared loop and cue counts are held as -1 in signed types wider than the values they stand for, so every reader of those fields needs a comparison and a cast. The loop record type is public although only the builder uses it. I want the builder shorter and plainer to read and extend, with exactly the same bytes produced for every test.

Today WavBuilder declares Channels, Rate, Bits, FormatTag, BlockAlignment, BytesPerSecond, Values, DeclaredLoops, Cue, DeclaredCues, NoSampler, NoCues, MarkersInList, Extra and Loop in the header. The source file defines each of them but Loop as a one-liner that assigns a field or pushes onto a vector and returns *this. Four fields carry an "unset" meaning through a sentinel. blockAlignment is an int, and bytesPerSecond, declaredLoops and declaredCues are int64_t, all starting at -1. FormatChunk, SamplerChunk and CueChunk each test for ">= 0" and static_cast to the real width, or else fall back to a computed value. The loop records use a public namespace-level struct, WavLoopSpec, with defaulted members.

The sentinel is the real problem. A setter taking uint16_t or uint32_t stores into a wider signed field only so that -1 can mean "not given". Every consumer then repeats the same ternary and cast. That pattern is easy to get subtly wrong when someone adds another override. What the fields mean is "maybe a value of exactly this type", and std::optional of the matching width says that directly. value_or then collapses each fallback to one line. The defaults stay as they are: channels * bits / 8 for alignment, rate * align for bytes per second, and the vector sizes for the counts.

For the setters, I could keep them out of line and only shorten them. But since they are pure field assignments, defining them in the class is clearer. A small private template that assigns a field and returns *this lets each of them be a single expression. The template moves its value into place, so Values(std::vector) still moves its vector in. Loop, Cue and Extra append rather than assign, so they keep short bodies of their own. Pattern does real work and stays in the source file. The loop record becomes a private nested struct, because nothing outside the builder should build one.

I also intend to drop ChannelCount(). Before I do, I need to search the test and fuzz code for callers; if any remain, they must read the count some other way. WavLoopSpec also disappears from the public header, so any outside use of that name has to go too. The header needs <optional>. In the source file, the sampler loop iterates the nested type, and the duplicated definitions go away.

Edge cases matter here because the output is raw bytes. A test that explicitly sets BlockAlignment(0) or DeclaredLoops(0) must still write 0 and not fall back to the computed value. The optional keeps "set to zero" distinct from "unset" just as -1 did. The fallback expressions must keep their arithmetic widths. The alignment is still computed from channels and bits and narrowed to uint16_t. rate * align stays a uint32_t product. The loop count is loops.size() narrowed to uint32_t. The loop record field order (start, end, type, playCount) must match the brace initialisation in Loop, because aggregate order decides which value lands where. SamplerChunk writes type, start, end and playCount by name, so the order is caught only if Loop's braces line up.

For tests, the existing reader tests that consume these builders should pass unchanged. That is the main check that the bytes are identical. I would add one check that a built file with no overrides has the expected fmt alignment and bytes-per-second. A second check should show that explicitly declaring zero loops or cues writes zero. A third should show that Loop(start, end, type, playCount) round-trips its four values into the smpl record in the right slots.